Every chunk decode today allocates a fresh, zero-filled output buffer, hashes the result and copies it back out. Two callers pay for work they do not use. The cache scan only needs a yes/no on whether a cached chunk is good. Assembly hashes each whole file anyway and now builds on several threads, where per-chunk allocation and rehashing get costly. Both should do only the work they need.

Right now decode_verify_chunk does everything in one step. It rejects an empty payload and a raw size above kMaxChunkRawSize. It decodes into a new Bytes one byte longer than raw_size, so an over-long payload shows up without decoding all of it. Then it checks the length, computes SHA-256 and returns the buffer. The delta scan only tests the result for truth, so it throws the buffer away. Assembly later hashes every file it writes, which already covers each chunk's bytes, so the per-chunk digest is repeated work.

I'll split out a decode that skips the hash and writes into a thread_local scratch buffer that only grows. That buffer is left uninitialised, since the decoder fills it. The span this decode returns stays valid only until the same thread decodes again, and the header comment has to say so plainly. On top of it I'll put a verify that returns an optional failure text, and decode_verify_chunk will copy the bytes out. All three must keep the same failure texts. A test should check that each error message is unchanged, that a length mismatch is still caught, and that a small decode after a large one returns exactly raw_size bytes.